Some GIFs have a first frame that covers only part of the logical screen. Today that frame comes back at its own size and loses its position. Other viewers show it placed on the screen, with the rest filled in the background colour, so our output looks different. The header probe should report the screen size and where the frame sits on it. It should also report the background colour and a depth that can hold that fill.

Right now `gifHeader` skips the global table and stops at the first image descriptor. It reports that descriptor's width and height as the picture size. Depth is 24 if a transparency extension came first and 8 otherwise. It never reads the logical screen size, the frame offset or the background index. I could ask the codec for this metadata, but the header is already parsed before the codec opens. So I will extend `HeaderInfo` with the frame's left, top, width and height, plus `framePartial`, `localTable` and `background`. The decode step can then place the frame on a canvas. The reported size becomes the larger of the screen and the frame's far edge, because a frame can overhang the screen.

`background` is set only when there is a global table, no transparency, and the index is smaller than the table's colour count. Otherwise it stays -1, which means white. White may not be in any palette, so a partial frame needs 24 bits whenever it has a local table or no usable background. A frame of zero size leaves the header unknown.

The test should use a 10 x 8 screen with a 4 x 4 frame at (3, 5), which must give a height of 9. It should also check the offsets and `framePartial`, a background of 1 with depth 8, depth 24 once a local table is flagged, and -1 for index 7 in a two-colour table.